The monitoring shell has no window for viewing trends over time. Operators should be able to open a trends view from the settings menu and from the output cards window, in the same way as the registers and lamp panels. That lets them watch how values change without leaving the application.

In the main window header, the windows the MDI shell manages are listed in the `Child` enum: Comm, Cards, Editor, Buffer, Registers and Lamps. Each one has a matching `ChildSlot` in `m_children`, a fixed `std::array` of size 6. `Slot(child)` probably indexes that array by the enum value. A new kind of child therefore needs two things: a new enumerator and a larger array. If the enum grows but the array stays at 6, the new slot falls outside the array.

I add Trends at the end of the enum so the existing values keep their positions, and I raise the array size to 7. I could derive the size from a sentinel enumerator instead, but that adds a value that is not a real window. With only a handful of entries, keeping the literal count matches the current style.

Other places also need changes. `RegisterViews` needs a factory that builds the trends window. It should also connect that window's status messages to `ShowStatus`, and connect the output cards' trends request to show the new window. The settings menu needs an item that opens it. I also need to check any code that loops over the children or the toolbar toggles, so it handles a seventh entry correctly.

A test should check that showing Child::Trends creates one window and reuses it when shown again, and that the other children still map to the same slots as before.